The link exchanges still carry the TI-92's numbers as bare literals. The listing header's size field is a fixed 14, and the FCamera grey plane assumes a 128-row screen 30 bytes wide. On a TI-89 or TI-92 Plus link, the listing header and the second screen plane come out shaped for the wrong calculator. Both should follow the model the link is talking to.

The remaining magic bytes and the "uncertain" folder-naming switch should become named, explained choices. The phase dispatch for an exchange in progress should be easy to follow, with no change to how packets are answered.

Today `continueexchange` is one switch over `m_phase`. Some phases hand off to a member function, such as `awaitingcts`, `restoringblock` and `endgroupbackup`. Others, namely `RecvData`, `RecvEnd` and `RestoreData`, have their logic written inline. `VersionCts` and `VersionAck` share `versionstep`, which tests `m_phase` again inside itself. Alongside that, `startlisting` writes `header(14, 0x53, "main")`. `startbackup` builds each payload from a literal four-byte prefix. `fcamerastream` loops over 128 rows of 30 bytes, darkening rows below 10 and lighting rows 10 and 108 and everything from 119 on. Those numbers fit the TI-92's display only, so the grey plane is wrong for any model with a different height or row width. The listing header's size is also a TI-92 capture.

For the dispatch, I'll give each phase its own handler with the signature bool(uint8_t). A static table, `kContinuations`, pairs each phase with a member pointer, and `continueexchange` looks up `m_phase` in it. `Idle` stays out of the table, so it still returns false. This mirrors the `kStarts` table that already drives how exchanges begin, which reads better than growing the switch. The inline cases move unchanged into `receivingdata`, `endingreceive` and `restoringdata`.

`versionstep` splits into `versionasked` and `versionacked`. I checked that the split keeps behaviour. In `VersionCts`, an ack is absorbed, a data request is answered and moves to `VersionAck`, and anything else is refused. In `VersionAck`, only an ack goes back to `Idle`, and a data request now returns false, just as the old `cmd == CmdAck` fallthrough did. The header needs the `Continuation` struct and the new declarations.

For the grey plane, I'll take `screenheight` and `screenrowbytes()` from the model. The toolbar, entry and status rules are defined the way the home screen lays them out: a fixed toolbar depth of 10 at the top, and the two rules counted from the bottom. On a 128-row display, `rows - 20` and `rows - 9` land on 108 and 119, so the TI-92 output is byte-for-byte the same. One edge case: a screen shorter than 20 rows would wrap those unsigned subtractions. No real model is that short, but it is worth keeping in mind.

The listing header's size comes from the model's `listingentrybytes`. I still need to confirm that field holds 14 for the TI-92 and the right value for the later models. The header type becomes `kListingHeaderType` and the backup prefix becomes `kBackupBlockPrefix`. That needs `<iterator>` for `std::begin`/`std::end`.

`kCalcSendsFolder` was marked uncertain. The argument for keeping it true is concrete: the receiver files a bare name in main, so only a folder-qualified name keeps a variable from another folder where it belongs. I'll pass true directly with that reason in a comment, rather than leave a switch that invites flipping.

Tests should pin several things. The dispatch should answer each phase the same as before, especially the version exchange's stray acks and data requests. The TI-92 listing header should still carry size 14 and type 0x53. The FCamera grey plane on a TI-92 should be unchanged, and on a model with another geometry its rules should sit at the toolbar depth and at 20 and 9 rows from the bottom.